When STUNServerAddress is empty, the STUN client uses the ACS URL's host as the server. That URL is parsed again every time the settings are read, even when STUN is disabled. If the URL cannot be split, the parse failure is probably logged on each read and floods the log. The URL should be parsed only when it changes, and not at all while STUN is off, so that a bad URL leaves a single log entry.

Right now `readSettings` calls `acsHost` whenever `s->server` is empty, whatever `s->enable` says. `acsHost` reads "URL" and runs `cwmp_parseUrl` on every call where that read succeeds. When the parse fails it leaves `out` empty. I expect `cwmp_parseUrl` reports its failure through the logger, but that still needs checking. If it does, an unparseable ACS URL produces a log line every time the settings are looked at. The settings are read repeatedly, so the log fills with the same complaint.

I plan to cache the result inside `acsHost`. I keep the last URL and the host derived from it in static buffers. I parse only when `readParam` succeeds and the URL differs from the cached one. A failed parse caches an empty host, so the same bad URL does not trigger another parse. The static zero-initialised `lastUrl` compares equal to an empty URL, so an empty URL is not parsed until a non-empty URL has been cached. That matches the old outcome of an empty server. If `readParam` fails, the last cached host is returned, not an empty string. That seems acceptable, but it is a change in behaviour. Static state is fine here because only the STUN thread calls this function, and I will say so in a comment. The other option is rate-limiting the log in the parser. That would hide real failures from other callers, so keying on the URL is cleaner.

I also skip the lookup entirely when STUN is disabled. Tests should cover several things. The host should come back unchanged across repeated reads. Changing the URL should produce a new host. A bad URL should lead to a single parse attempt and an empty server. A disabled STUN with an empty address should never touch the URL.